The repeated-traceback tests repeat the same flight sequence inline in several tests. Each one starts the plane, begins the flight, runs a number of frames, stops it, and then reads the log. The copies differ only in the frame count. That boilerplate hides what each test is really about: the scripts it loads and the log lines it expects. It also invites drift between copies. The tests should state only how long to fly and what to check. Their behaviour and assertions must stay exactly as they are.

Right now at least two tests in this file spell out the same sequence by hand. One is EachModulesFailingPlaceIsAFewEntriesCountedToTheEnd, which flies 600 frames. The other is AHelpersCallersEachHaveTheirEntry, which flies 10. Each calls plane.start(), plane.begin_flight(), plane.run_frames(n) and plane.stop(), then takes plane.log() into a const string. The frame count is the only thing that varies. So I'll fold the sequence into a small file-local helper, flown_log(plugin_fixture&, int frames). It runs those four steps in the same order and returns the log, and each test becomes a single line that initialises `log`.

The refusals tests in the other file get a helper with the same name. That one also takes a global name and an expected value, and it checks the global with EXPECT_EQ before stopping. These traceback tests don't read any global after flying, so I'm not adding those parameters here. Doing so would just mean passing values that mean nothing. The two helpers have different signatures and live in separate test files. Whether they could clash at link time still needs a look. If both end up in one test binary, I'd probably make this one static or put it in an anonymous namespace. I'll put it just above forty_failing_places so it sits before both tests that use it.

The order must be kept: stop() comes before log() is read. The assertions are probably about what gets written up to unload, and reading the log earlier could miss those entries. No test needs new checks. The existing expectations still pin the behaviour: exactly 5 tracebacks for module a's overspeed, and exactly one entry each for the two helper-caller lines at lines 5 and 8. If those still pass unchanged, the refactor is correct.